The command-line tool reads its global options (before the command name) with a hand-written loop. An option it does not know, such as a misspelt `--sevrer`, is not reported. It is taken as the command name, so the user gets a confusing answer. A missing value prints only the usage, with no word about what went wrong. Combined short flags like `-vh` and other common forms are not accepted. The global options should be parsed the standard, getopt-like way that the commands use, with a clear error message naming the problem. `-h`/`--help` should still print the usage and succeed.

Today `main` walks `argv` by hand. Once a first word has been collected, every later argument goes to `words` for the command. Before that, it compares each argument to `--server`, `--user`, `--password`, `--config-dir`, `--data-dir`, `-v`, `-h` and `--help`. The value lambda fails only when nothing follows, and that leads to `Usage()` and exit 2. Anything not matched becomes the first word. So an unknown or misspelt option silently turns into the command name. `--server=host`, grouped short flags and a `--` separator are not handled at all.

The talk command, the direct-device options of `DEVICE '-'` and the simulator's `main` are all moving to getopt-style parsing. For the CLI tools this goes through the shared helper in `tools/cli_getopt.h`. I want the global options to use the same `CliGetopt` call so all of the tool's options behave alike. I could patch the loop to reject anything starting with `-` before the command, but that would still lack the `=` form and grouping, and the messages would differ from the commands'. Using the helper also gives me its error text, which I print as "zorvix-cli: " plus the message before the usage, still exiting 2.

I describe the long options in a `kGlobalOptions` table. Their ids start at 256 so they cannot clash with the short letters "vh". A `take` callback stores each value into `CliOptions`. The key choice is `CliWords::kStopAtFirst`. The first non-option word is the command, and everything after it, including its own `--` options and its `-`-prefixed arguments, must pass through untouched for the command's own parser. This keeps today's split between global and command options. For `-h`, the callback sets `help` and returns false to stop parsing. I check `help` before the parse result, so a reached `-h` prints the usage and returns 0 whatever follows it. An error earlier on the line still comes first, because parsing stops there before `-h` is reached. I also reformat the one-line `CliRegistrar` constructor and `CliCommands` into the project's usual layout.

Edge cases: the helper owns the missing-value and unknown-option messages. The `=` form and grouping are probably supported there, but I should confirm how it treats `--` and a lone `-`. An empty value such as `--server=` would now set an empty string. The `words.empty()` check after parsing still prints the usage.

A test should pin down several cases. `-v --server S cmd --x y` gives verbose, the server S, and the words `cmd --x y`. An unknown option before the command exits 2 with a message instead of being run as a command. `--server` with no value exits 2. `-h extra` and `--help` exit 0 with the usage. `-vh` is accepted.